Test fixtures that need a scratch directory pick a free-looking name in the system temp folder and then create it. When test processes run in parallel they can end up sharing one directory and deleting each other's files. Each fixture should reliably get its own fresh folder.

Right now `SetUp` asks `getNonexistentChildFile` for an unused "corvanta-reveal" child of the temp directory, then calls `createDirectory`. The name check and the creation are two separate steps. As far as I know, `createDirectory` also reports success when the directory already exists. So two processes running at once can pick the same name, both pass the assert, and share a sandbox. The "bin" folder, "record.txt" and the teardown would then clash. The same pattern probably appears in the analysis and preview fixtures, and the preview one does not even check that creation worked.

I want one shared test helper that returns a directory that already exists and belongs only to the caller. It needs a look to confirm that it creates the folder in a way that fails on a name collision, for example by retrying or by adding randomness. Fixing each fixture on its own would just copy the race three times. Because the helper hands back a directory that is already made, the fixture should assert `isDirectory()` rather than create the folder itself. The other fixtures switch to the same helper, and the preview `TempFolder` drops its constructor.